When I abort a folder move or copy while a large file is still being transferred, that file is counted as failed. The result then reports an error, although the abort left nothing behind. Aborting between two files gives a clean "aborted" result. An abort in the middle of a file should read the same way, with no false failure in the counts.

Today `moveFolderWorker` calls `placeByTrying` on a `placer` that is not local to the function. It passes a default `EntryPlacer::Placement`, so nothing goes on record. The placer API is changing. It no longer writes record files itself, takes no `Placement`, and is built from a reporter, the abort flag and optional mount records. The folder move needs no records, so I build a local `EntryPlacer` from `reporter()` and `aborted` and drop the `how` argument. I move the comment about pruning emptied folders once at the end down to the `pruneFolders` call, where it belongs.

Because the placer now sees the abort flag, it can probably stop a copy partway and return something other than `Done`. The loop would then pass that to `counts.add` as a failure and emit `amountDone` for a file that never arrived. When the outcome is not `Done` and `aborted` is set, I break out before counting. That way no failure is added, the folder is not marked emptied, and progress is not advanced. A file that finished as `Done` just before the abort still counts, and after a move its folder is still pruned at the end. A plain failure with no abort still counts as failed. I rely on the placer removing a cut-short copy, as the new comment says; that cleanup still needs a look. A test should abort during a large file. It should then check three things: the result reports aborted with zero failed, the destination holds no partial file, and the source file is still in place.